Opening a recorded log in the analysis window at launch has to be done by hand today. I want to pass a log file when starting varnak so the analysis window opens on it, and have a screenshot capture that window. That makes scripted checks and documentation pictures of the analysis view possible.

CommandLineOptions holds what the program's command line can ask for. That covers a definition path, a port, Scan, a tab, quit-after, screenshot, preferences, theme, edit and version. Nothing in it names a log to open. The header comment at the top gives the accepted syntax and a sentence on what most of the options do, so it has to stay in step with the struct and with the usage text. I am adding a std::string member for the log path. An empty string means no log was given. That avoids a separate bool next to the path, in line with how a string field can hold "not set" on its own.

ParseCommandLine needs a branch that takes one value for --analyze. It should fail the way the other valued options do when the value is missing. CommandLineUsage needs the option in both its synopsis line and its description list. The window startup code probably has to open the analysis window when the field is non-empty, and that still needs a look. Tests should cover --analyze with a path filling the field, --analyze with no value making the parse fail, and the field staying empty when the option is left out.